The blob-to-SQL-literal helper sits in the shared SQL text utilities and their header, but only query literal formatting needs it. It should be folded into that one caller and dropped from the shared interface, keeping blob columns rendered exactly as before: X'…' in upper-case hexadecimal.

Right now Query::GetSqlLiteral handles an SQLITE_BLOB column by taking sqlite3_column_blob as a char pointer and sqlite3_column_bytes, then passing a string_view to SqlBlobLiteral. That helper lives next to AppendQuotedSqlText and is declared publicly alongside QuoteSqlText, which widens the shared interface for a single use. I'll move the hex loop into the blob case, read the column as unsigned char so the nibble shifts need no per-byte cast, and delete both the definition and the header declaration. I'll drop the reserve call. It only pre-sizes the string and has no effect on the output.

The output must stay byte-for-byte identical: the X' prefix, two upper-case hex digits per byte from the same table, and a closing quote. For a zero-length blob, sqlite3_column_blob may return null, but the loop never runs with size zero, so it yields X''. Before removing the declaration I still need to search the project for other callers of SqlBlobLiteral. Tests should pin down an empty blob, bytes at or above 0x80 (no sign-extension artifacts), and upper-case digits.